When a toolbar is laid out as a horizontal row and used like a menu bar, it still behaves like a vertical menu. Its menus open beside the entry rather than below it. Left and Right do not step along the row, and Down does not open the selected menu. Inside an open menu, Left and Right cannot move to the neighbouring menu.

The chevron popup lists every entry of the toolbar, including hosted controls, instead of only the entries that did not fit.

Accessibility objects handed out for a view or entry also need to be told when that view or entry is destroyed, so they stop referring to it.

Today `TMbView::OpenSelectedPopup` always anchors the new popup at the entry's top-right corner (`EntryRect.right`, `EntryRect.top`). That corner is right for a cascading vertical menu. For a horizontal toolbar row it puts the menu beside the button. I want a row, meaning `IsToolbarView` with `Axis != laVertical`, to anchor at the entry's bottom-left corner. Every other view keeps the current corner, so I am not tying the choice to the axis alone; that keeps vertical submenu cascades exactly as they are.

`HandleKey` also needs to know about rows. On a row, Left and Right should call `MoveSelection`. If a popup was open (`OpenSubViewer` is set), the row closes it, moves, and reopens it on the new entry, which is how a menu bar tracks. Up and Down on a row open the selected entry's popup.

A view whose `UpperView` is such a row, and which is that row's `OpenSubView`, handles the other half. Left always hands over to the row. Right hands over only when the selected entry has no `ikSubmenu`, so Right on a submenu entry still falls through to the normal handling. The hand-over calls `upper->CloseOpenPopup()`, and that deletes the current view. So I must copy `UpperView` into a local first and touch nothing on `this` afterwards. In every handled case I set `Key` to 0 so the key is not processed twice.

For the chevron, the popup's view currently lays out every viewer it has. I plan to add a virtual `ChevronSourceView()` on items that returns null by default. The chevron entry would return the toolbar view it belongs to, and `OpenSelectedPopup` stores that result as the popup view's `ChevronHost`. `Layout` then skips entries for a view with a host. It drops control items outright, because a hosted control cannot live in the popup. It drops any index beyond the host's `ViewerList`. It also drops any non-separator whose counterpart on the host is not `BehindChevron`.

I could build a separate filtered item list for the popup instead. Filtering at layout time reuses the same items and reacts to the host's current overflow. It relies on the popup's viewers lining up by index with the host's, which is probably true because both show the same item list. I should confirm that the chevron item's popup really is built from the host's entries. Separators skip the `BehindChevron` test, so a popup may end up with leading, trailing or doubled separators. I should check whether layout already collapses those.

Accessibility objects are the last part. Views and viewers each get an `AccObject` pointer, created on demand by the accessibility code. Both destructors call `MbAccOwnerGone` when the pointer is set. In `TMbView` I make that call after `FreeViewers`, so the viewers' objects are cut off before the view's own. The function itself, and the code that creates and reference-counts these objects, belong to the accessibility unit and still need writing and review there.

Tests should pin down several things. A row's popup must open at the entry's bottom-left corner, while a vertical menu's popup stays at the top-right. Left and Right must step along a row and keep a popup open when one was open. Down must open the selected menu. Left, or Right on a non-submenu entry, must move to the neighbouring menu, and Right on a submenu entry must open that submenu. The chevron popup must place only the entries hidden behind the chevron and never the controls. Destroying a viewer or view must mark its accessibility object as gone.